The register export dialog still shows much of its text in English whatever language the application runs in. The window title, the "From" and "To" labels, the CSV file filter in the save dialog, and several message boxes are fixed strings. Only some messages go through translation. A translated build therefore mixes languages in one dialog. It also shows English titles on messages whose bodies are translated. Every user-visible string in the export dialog and its messages should be translatable, so that a translator can cover the whole feature. Untranslated builds should look exactly as they do today.

Today the dialog's title lives in a namespace-scope constant, kExportTitle, built with QStringLiteral. The constructor uses it as the window title. run() uses it as the caption of the save-file dialog and the progress window, and it is the title of every message box. The form labels "From" and "To" and the filter "CSV files (*.csv)" are also literals. Some messages already go through tr(): the reversed-period complaint, the refusal, and the replace question. The not-a-date complaint and the two outcome messages after writing ("Stopped: the register was not written." and "The register was not written: %1") do not. So a translated message can still carry an English title.

Wrapping the constant's initialiser in tr() would not fix the title. A namespace-scope QString is initialised during static initialisation, before main() has a chance to install a translator. It would freeze the English text forever. The title has to be looked up each time it is needed, so I am turning it into a small function that returns RegisterExportDialog::tr("Export register"). Every use of kExportTitle then calls that function. A side effect is that the title follows a language change made after start-up, which a stored string would not.

The form labels and the file filter belong to the dialog, so plain tr() under the RegisterExportDialog context fits them. The chooseFile lambda in run() can call tr() too, since tr is static. For the not-a-date text and the two outcome messages, I am using MessageTexts::tr rather than the dialog's own context. The find panel and the issue prompts are moving their message-box texts the same way, and the find panel has a very similar "is not a date" wording. Probably the intent is that message wording is gathered where translators can keep it consistent. I still need to check that MessageTexts is reachable from this file, through an include that declares its tr functions, so that lupdate and the compiler both see it.

Some strings stay literal on purpose: the object names "RegisterExport" and "ExportFrom", the default file name "register.csv", and the ".csv" suffix appended when the chosen path has none. These are identifiers and a file extension, not prose. Translating the suffix would produce files with odd extensions. The placeholders %1 and %2 must survive in translations. The not-a-date text also carries the format hint DD/MMM/YYYY and the example 05/Dec/2026, which have to keep describing what DateText::parse accepts. A translator comment there may be worth adding.

The behaviour of run() is otherwise unchanged. The refusal check, the replace question defaulting to No, the cancellable progress window, the Cancelled versus failure branches, and the return of RegisterExport::told on success all stay as they are. Some of these lines are rewrapped only because the longer call no longer fits.

For tests, I want to pin down that with no translator installed every text is byte-for-byte what it was: the window title "Export register", the labels, the filter, and each message body and title. Existing tests that compare captions should keep passing. A further test could install a small translator for the RegisterExportDialog and MessageTexts contexts. It would then check that the window title and the message titles both come out translated, for example for the not-a-date message and the Cancelled message. That guards against the title drifting back into a stored constant.